The journey test for pressing Esc during stock generation checks only the text of the cancellation question, not the window that asks it. A window with the wrong caption or with English button labels ("Yes"/"No") would still pass. The test should confirm that the window is titled "Interrupção de Tarefa", that its only buttons read "Sim" and "Não", and it should capture a picture of the dialog.

Today, EscDuranteGeracaoPerguntaENaoGravaNada starts generation and presses Esc through clicaEPressionaEsc. It then waits for the message to equal PerguntaCancelar and clicks the "Sim" push button. None of that checks the dialog's title. The "Sim" lookup only proves that one Portuguese button exists. A leftover "Yes", "No" or "Cancel" next to it goes unnoticed. I want a small helper in the anonymous namespace that does three things. It waits for the window by its caption, "Interrupção de Tarefa", using esperaJanela. It goes through the window's "widgets" array and collects the "texto" of every entry whose "classe" is QPushButton. It then takes a photo named Confirma_cancelamento.

Button texts may carry mnemonic ampersands, so I strip '&' before comparing. I also sort the labels, so the check does not depend on button order, which can differ between platforms and styles. Comparing the whole list with {"Não", "Sim"} catches both extra buttons and English ones. Comparing only its size or checking that "Sim" is present would not. The helper runs after the message check and before the click on "Sim", while the dialog is certainly open. It goes in the anonymous namespace so other journeys in this file can reuse it. I should probably confirm that the Controle data exposes "widgets" with "classe" and "texto" in that shape.